When one archive is imported into another, the summary line reports the downloads, the records and any asset lists. It says nothing about tester lists, even though those can travel with the import too. The line should also report the tester lists the other archive held. For each one it should say how many are new, or that none was imported because the receiving archive already has its own. Users need this to know whether the tester list came across.

Right now archiveLine builds the summary with downloads, records, and then a suffix for asset lists only. If the source held asset lists and some were added, it prints the count and "N new". If it held some and added none, it prints "not imported: this archive has its own". If it held none, nothing is printed. Tester lists follow the same rule, taken only into an archive with none of its own, and ArchiveImport probably already has testerLists and testerListsAdded. The line simply never mentions them.

Rather than copy the asset-list branch a second time, I'll turn that logic into a small local lambda that takes the count held, the count added, and the singular and plural nouns. I'll call it once for asset lists and once for tester lists. An empty source adds nothing, so existing output stays the same. The test should import an archive that holds only a tester list in two cases. Into a fresh archive it should read "1 tester list, 1 new". Into one that already has a tester list it should give the "not imported" wording.